In the demo dialog, a non-number left in the live value field (or any field the exchange refuses) is only half caught. The alarm-receiving checkbox, the split combo and the debug-level combo still act after the "请输入一个整数。" box appears. They flip alarm receiving, re-arrange the video grid, or push a debug level to the SDK from stale member values. Every handler that reads the controls should behave the same way: show that one box and stop. The device gets nothing, no further box or log line appears, and the running preview and current grid stay as they are.

UpdateData(true) reports whether the exchange accepted every field. The alarm-receive command, the CBN_SELCHANGE handler for IDC_SPLIT, and ApplyDebugLevel all call it and ignore the result. They then go on to store alarmReceiving_ into alarmFlag_, call ArrangeVideoWnds with splitIndex_ + 1, or call QEL_DVR_SetDebugPara and QEL_PLAYER_SetDebugPara with debugLevel_ and rangeFlag_. When the exchange has refused a field, those members have not been updated past that field. So the user sees the error box and then the dialog acts anyway on whatever the members held before. For the split combo that can collapse the grid the user is looking at.

The fix is to return early when UpdateData(true) returns false. It is the same guard the other handlers that read the controls probably already use; I still need to confirm that for live set/get/help, error query and preview. I prefer this to validating only the fields each handler cares about. The exchange already names the bad field in its box, so stopping is enough, and the rule stays uniform: nothing acts on a stale value. Swallowing the failure and continuing would also leave a box on screen that contradicts what just happened. I'll add a comment in the constructor stating that rule so later handlers follow it.

Some edge cases matter. The refused field can be unrelated to the handler, here the live value while the user touches the split combo, and the handler must still stop. Only one box should appear per press, not a second result box. Pressing preview while a stream is playing must not stop it.

The test logs in, starts preview on channel 0, and picks live parameter 19. That is PTZ, where a set would move the camera. It types "abc" into the live value and a valid "5" into the error number. Then, for each of the eight actions, it asserts exactly one box with "请输入一个整数。". It also asserts no CMD_SET_VIDEO_STREAM_PARA or CMD_GET_VIDEO_STREAM_PARA requests, an unchanged log length, a still-non-null realHandle on play 0, and video window 15 still visible, meaning the 4 x 4 grid stays.